Launching Independence War with a script window open fails on a fresh Wine prefix, because C:\TEMP does not exist there and the script cannot be written to C:\TEMP\TEMP1.SCR. Every Windows machine the game ran on had that folder, so the launch should work without the user having to create it first.

Today LaunchIndependenceWar writes the active script straight to kLaunchScriptPath with platform::WriteTextFile. When C:\TEMP is missing, that write fails with "No such file or directory", and no game starts. Stopping there is deliberate, since an earlier launch's leftover script would otherwise run. I want to make just the one folder, C:\TEMP, and only when there is a script to write. I will resolve it through platform::HostPath and call plain mkdir, not QDir::mkpath, so a missing drive C is still reported instead of quietly built. If the folder cannot be made, the launch stops with "Cannot create folder C:\TEMP:" plus the errno text. When there is no script window, nothing is made and the copy of TEMP1.scr still fails as it does now.

The existing test has to change: a scripted launch into a removed C:\TEMP now writes both TEMP1.SCR and temp.scr, and the no-script case must not create the folder. A new test should make drive C read-only and run the launch as a limited, non-root child. It then checks that only the create-folder error and ShowErrors come back, that no folder appears, and that the game never starts.